When a test process ends abruptly, for example by crashing or aborting, the helper programs it started, such as an X server or a message bus, keep running. They keep CTest's output pipe open, so the run hangs until the test's timeout instead of failing right away, and the strays can still hold ports and displays that later tests need. Helpers started for a test should die with it however it ends. They should still lead their own process group, and a program that cannot be started should still fail with the real reason.

Today `spawn` uses `posix_spawnp`. The attribute object sets `POSIX_SPAWN_SETPGROUP` with group 0, so each child leads its own process group. The file actions apply the requested `dups`. If exec fails, `posix_spawnp` returns an error, which is put into errno before `die("cannot start ...")`. What is missing is any link between the child's life and the test's. When the test process is killed, the children are simply reparented and go on, holding inherited descriptors such as CTest's output pipe. `posix_spawn` has no attribute for a parent-death signal, so I can't get there by adding one more flag. I am replacing it with `fork` plus `execvpe`, and the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` after `setpgid(0, 0)`.

Doing the fork myself means taking over several things `posix_spawnp` handled. First is reporting an exec failure. I use a `pipe2` with `O_CLOEXEC`. A successful exec closes the write end, so the parent reads EOF. A failed exec writes errno into the pipe, and the parent reaps the child with `waitpid`, restores that errno and calls `die`. The parent's read retries on EINTR. The write end must not be clobbered by a requested `dup2`, so I move it to 64 or above with `F_DUPFD_CLOEXEC`. This probably assumes no caller targets a descriptor that high, which is worth checking against the callers. Second, a `dups` entry whose source equals its target would do nothing under `dup2` and leave `FD_CLOEXEC` set. So for that case I clear the flag with `fcntl` instead, which matches what spawn file actions do for an equal pair. Third, between fork and exec only async-signal-safe calls are allowed. The argv and envp vectors are therefore built before the fork.

There are edge cases. The parent may die before the child has called `prctl`. I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. The death signal follows the thread that forked, not the process, so a spawn from a worker thread would kill the child when that thread exits. I document that spawns come from the main thread only. This needs a check of the callers. I also need `<sys/prctl.h>` in place of `<spawn.h>`, and probably `<fcntl.h>` if it isn't already included.

Other changes go with this. When children die promptly, a backend from an earlier test may still be releasing its port. The port checks in the local-backend tests, `Product::unavailable` and the link-preview test should wait a while for the port to free up instead of skipping at once. An Xlib error with no handler ends the process, so window listing and key grabbing should record such errors rather than exit. Tests should pin down a few things: starting a missing program reports "cannot start" with ENOENT, a same-fd dup stays open in the child, and killing a parent with SIGKILL takes its spawned child and that child's group down with it.